The start-up benchmarks that launch the program in a fresh process fail badly. If a child hangs, the benchmark waits on it forever. If a child dies, the only message is "the program did not start" or "an EQ window did not show", with no reason. Each later repetition then tries again and fails the same way. An empty QT_QPA_PLATFORM also counts as "set", so offscreen is never used and the child can abort for lack of a display. I want a stuck child to end within a bounded time, every failure to state its cause, and a mode that has failed once not to be retried.

Today startOnce forks, has the child run itself in the requested mode, and then does a blocking read on the pipe for the report. If the child never writes and never exits (for example, a window that is never exposed, or idle work that never finishes), the parent blocks forever. It has no timeout of its own. When the read does come back, the result is a plain bool, so the wait status is lost. A child killed by a signal, a child that exited 1, and a failed exec (the 127 path) all produce the same skip text.

The hang is the fix that matters most, so I bound the wait with poll on the read end. The child has its own 10 s limits, one to be mapped and one to finish its idle work. The parent limit therefore has to sit well above those, or the parent would cut short a child about to report its own failure. I pick 60 s. If poll returns anything other than 1, I kill the child with SIGKILL before waitpid, so the wait cannot block, and I report that it did not report within the limit. I considered using alarm or a wait with a timeout, but poll fits the pipe that already exists and needs no signal handling. If the child closes the pipe without writing, poll still returns 1 and the read comes up short. In that case I fall through to the wait status, which is the information I want.

To give the cause, startOnce returns a string that is empty on success instead of a bool. A small helper turns the wait status into words. A signal is reported by its strsignal name, with a pointer to the child's own output, because a Qt platform that has no display ends the process that way. Exit codes 1, 2 and 3 map to the child's own failure paths: could not show or write its report, window not exposed in 10 s, and idle work not done in 10 s. Exit code 127 means it could not run itself again, and any other code is reported as a number. Both callers, measureStarts and BM_EqWindowFirstShow, add this reason to their existing prefix.

Repetitions are the other cost. A start that hangs now costs 60 s each time it runs, and each rerun would fail identically. In measureStarts I keep a static map from mode to failure text. Once a mode has failed, later calls for that mode skip at once with the same text and start nothing. I key the map by mode rather than keeping one flag, so that one broken mode does not hide the others. BM_EqWindowFirstShow runs a single iteration, so it only needs the richer message.

The environment bug is in main. The setenv call with overwrite 0 leaves a variable that is set but empty untouched, and Qt then has no platform to pick. I now read the variable and set offscreen, overwriting, whenever it is missing or empty. A non-empty value the user chose still wins. The other benchmarks are getting similar limits and failure texts around reads and round trips, so the behaviour stays consistent across them.

Tests should check that a child that never reports is killed and produces the "did not report within 60 s" text, not a hang. They should check that exit codes 2 and 3 and a signal each give their own message. They should check that a second repetition of a failed mode skips without forking. Finally, they should check that an empty QT_QPA_PLATFORM ends up as offscreen while a non-empty one is left alone.